Several test fixtures that drive a generation-2 Zefo definition over a real RS-232 port against the simulated controller each carry their own copy of the same setup. Each copy opens the port at the controller's pseudo-terminal, sets 57600 baud, connects, stops the controller thread at teardown, and runs the same run-until/run-until-idle loop. The copies have drifted apart: timeouts differ, one skips the port-open check, another polls the queues. The fixtures should share one definition of this harness. Each test file should state only what is particular to it, so fixes land in one place.

In this file, IdentityOnWire builds a TCommPort_RS232 aimed at the Gen2Controller's PortName, sets 57600 baud, and opens and connects ZefoForTest in SetUp. It asserts IsPortOpen, stops the controller thread in its destructor, and runs RunUntil with an 8-second deadline. KontrolerOnWire and Gen2Wire in other test files hold near-identical copies. Theirs use 5 seconds, Gen2Wire does not assert IsPortOpen and polls both queues on each step, and two ad hoc clock holders also exist. Duplication is the only problem.

I'm putting this in the shared gentest helpers as a template over the definition type. It owns the controller, port and zefo_ and forwards constructor arguments, since RecordingZefo takes false and LayoutZefo takes a QString. It has a virtual RunOnce that Gen2Wire can override to poll its queues, and a patience_ member that defaults to 5 seconds. Here I only set patience_ to 8 in the constructor. That keeps this file's longer budget without adding a template parameter. It works because RunUntil reads patience_ each time it is called, not at construction. The clock holders collapse into one ClockHolder template, and SteppingClockHolder becomes an alias of it.

Order matters. port_ has to be constructed before zefo_, which is built from it, and the clock holder base has to come before the fixture base. Gen2Wire also gains the IsPortOpen assertion, which probably still passes and needs checking. My SetCounter and counter-reading helpers keep using controller_ from the base, and I can drop the functional include. For testing, the existing wire tests should pass unchanged. That shows the timeouts, port setup and polling still behave as before.